Several report entries in `main` have calls to `periodWalks` and `fullDateWalk` whose argument lists run far past the project's column limit. This covers the weekly and monthly profit entries, the expense and income detail entries, and the general ledger entry. The `Books().income()…` and `Books().expenses()…` accessor chains make these lines long. The formatter therefore flags the file, and unrelated edits pick up reformatting noise. I want these calls wrapped to the project's formatting style, with no change in behaviour. Every argument and its order, the `weeks`/`months` choice, and the `+` that combines the walks must stay exactly as they are.

The report table in `main` pairs each report with a builder and two lambdas. The first lambda asks `sqlite` for the expected figures. The second walks the stored tables, and that second lambda is where the long lines are. For profit, it sums a `periodWalks` over income (data, `tags.IncDate`, `IncDate`, `FolNo`, `IncAcc`, `IncAmt`) and a `periodWalks` over expenses (data, `eDate`, `ExpDate`, `FolNo`, `AccNo`, `Amount`), passing `weeks` or `months`. The detail reports and the general ledger use `fullDateWalk` with the same leading columns and an amount column. Each call puts four fully qualified `Books()` accessor chains on its first line, so those lines overflow the column limit.

Nothing is functionally wrong. The problem is purely layout. The accessors return through `Books()` every time, and those chains are verbose enough that one line cannot hold them. The formatter wants these calls broken differently from how they are written now. The other files that change alongside this one get the same treatment: long `Books()` calls are rewrapped and include blocks are re-sorted. So this is one consistent formatting pass rather than a local fix.

I can think of two ways to do it. One is to bind a local reference such as the result of `Books().income()` inside each lambda and pass its members, which would make the lines short on their own. I would rather not. It changes the code rather than its layout, it adds names for reviewers to check, and it brings a small question of whether `Books()` is meant to be called afresh for each argument. Probably it is not, but that is not worth settling in a formatting change. I will wrap the existing calls the way the formatter does instead. Each call breaks after the second argument, and the continuation lines align under the opening parenthesis. The `IncDate`/`ExpDate` and `FolNo` pair goes on the next line, and the trailing arguments stay on the existing last line.

The risk in hand-wrapping is a slip in argument order. The income walk passes `tags.IncDate` and the expense walk passes `eDate`, and these are easy to confuse. I also need `weeks` to stay with the weekly entry and `months` with the monthly entry, and all three `+` joins in the profit and ledger lambdas to remain intact. The trailing `false`/`true` flags of each entry must not move. Running the formatter and comparing its output against mine is the simplest guard against these slips.

The build should compile unchanged. The existing report checks should still agree with the `sqlite` figures for every entry, because the arguments are identical. The useful pin is a formatter check over this file and its companions that reports nothing left to change. That keeps the next long `Books()` call from slipping back in.